Extreme form values or section coordinates can crash drawing and overflow command arithmetic. A huge or far-off-range number makes a pixel coordinate leave the int range or break marker arithmetic, and integers near INT_MAX overflow counts and field numbers. Drawing should cope with such values, and out-of-range integers should be refused with a clear message.

Today chart and section drawing turn doubles into pixels with RoundEven. It raises "Invalid floating point operation" once the value leaves the int range. Near that range, the result can still overflow when a marker radius is added to the coordinate. I want a pixel helper that clamps in floating point to ±1e6 before RoundEven. That is far outside any picture yet leaves plenty of headroom. NaN still raises, because the comparisons pass NaN through to RoundEven. ChartFrame::Px/Py, the section mapping and the bar radius would then use it.

Form integers go through StrToInt, which accepts anything up to INT_MAX. Commands then compute count + 1 or field - 1 with it. Rather than guarding each site, I'll add a form-level parser limited to ±kMaxFormInteger (1e9) and have Form::Integer call it. Plain StrToInt stays unchanged for other callers. Tests should cover ±1e9 accepted, 1e9+1 rejected with the range in the message, huge pixel values clamped, and NaN raising.